Several messages from the firmware-upgrade code stay in English whatever language the program runs in, while nearby texts are translated. These include the log lines naming the firmware file, saying it was not found and where the program looked, or why it cannot be used. They also include the per-channel notices about a busy programmer or a closed port, the upgrade question, the warning box, and the "upgrade completed" line. Every text a person sees should go through the translation table, so a translated build shows no stray English. A check should keep new untranslated texts from creeping back in.

Right now the firmware code builds most of its user-facing text by concatenating English literals with std::string values. Examples are "Firmware file: " + path, "Looked for it in: " + searched + ".", "The firmware file \"" + name + "\" cannot be used: " + problem + ".", and the problem strings stored in Firmware.problem. Some texts already go through Tx, such as kFirmwareNotFoundBox and kNoDeviceBox, which is marked with TextKey. kFirmwareNotFoundLine is an unmarked literal passed straight to AppendInfo. So the translation table never sees these strings, and a translated build mixes languages.

The root problem is concatenation. A translator can only translate whole sentences, and word order differs between languages, so fragments glued around a value cannot be translated well. I will turn each composed message into a single format string with placeholders, looked up with Tx and filled with FormatText. "Firmware file: %s", "Looked for it in: %s.", "it cannot be read: %s" and "Firmware %d Upgrade Completed!" become whole sentences this way. The "cannot be used" message appears in two places, LoadFirmwareFile and DoFirmwareUpgrade1Click. Both will use one shared key, kUnusableFirmwareFile, so translators see it once. I still need to check that this key is declared with TextKey and has "%s" twice in the right order: file name, then problem. kFirmwareNotFoundLine gets marked with TextKey and is looked up with Tx where it is used, the same way kNoDeviceBox is.

StartUpgrade has a conditional tail: it ends in "." or in " (problem).". Instead of splitting one sentence into pieces, I will write two complete sentences, one with and one without "(%s)", and pick one on Firmware.problem.empty(). In UpgradeQuestion, the fallback name "not identified since its last upgrade" needs Tx as well. Both branches of that ternary then yield a const char*, so the types still match. Building the question by adding '\n' separately is clearer than the old mixed expression. The argument to RefusedWhileBusy, "upgrading firmware", is shown to the user inside a refusal, so it goes through Tx too.

Edge cases: the Firmware.problem texts are stored already translated and later inserted into another translated sentence. That works as long as the language does not change in between. The searched-folders list is built from paths with ", " joins; those are data, not prose, so they stay untranslated. FormatText takes C strings, so every std::string needs .c_str(). Passing a std::string to %s would be undefined behaviour, so I have to check each call.

Other files need the same treatment: the log-folder messages, the save-file error and file-dialog filters, the chip-selection refusals, the per-channel "OK %u · NG %u" counts, and the stage names in the programming-cycle table. Every new format string has to be added to the text table, probably with translations. The existing test that every marked text is in the table should catch any I miss.

To stop regressions, I want a test over the program's string literals. It should flag any literal whose innermost call is one that shows text to a person, such as AppendInfo, ChannelLog, ShowMessage, RefusedWhileBusy, AskQuestion and similar. A literal wrapped in Tx has Tx as its innermost call, so it passes. A literal given straight to AppendInfo fails. Literals made only of blanks or newlines are exempt, since an empty log line has nothing to translate. The test should report where each offender is, so a failure points straight at the line to fix.